Clubs can get the table and the ranking from klw-liga as text, web page and PDF, but they cannot get the fixture list that way. They need a "spielplan" command that prints the match plan for one league, or for all leagues together, as text, CSV or an A4 PDF. The PDF should have the same look and header as the other documents.

In the league HTML file, tableHtml and rankingHtml both build their output through a helper called page, which sits in an anonymous namespace. That helper produces the whole document: doctype, head and a table of rows, with number columns marked. A fixture page in the season code needs exactly this layout. Copying the markup would let the two copies drift apart. So I take the helper out of the anonymous namespace and rename it htmlPage, which is less generic now that other code can see it. Its declaration probably has to go into league/html.h as well. The season code then calls league::htmlPage with rows for match day, date, home and guest. It adds a league column only when the fixtures span more than one league.

Other parts have to change too. The PDF writer must handle a header with no league, because the plan for all leagues has none. The title and the head line should then leave out the empty league part. A test should check that every generated match appears in the CSV, and that the single-league PDF lists its own matches under the right title. An unknown league should give exit code 2.